The ledger tests and the cash book tests each keep their own helper for the rules of a book page. The two differ slightly in how they treat a last page. Both books share one page layout, so I want that layout defined once, where both tests can use it, so the two cannot drift apart.

Today the ledger tests have `pageRules` and the cash book tests have `bookRules`. Both build the brought-forward and heading rows from `frame.line` and `frame.rules` at rows 5 and 6, then the entry rules from row 7, then `frame.band` at 43 on a last page or 41 otherwise. The ledger helper always rules the entries through row 41 on a last page, whatever `to` is. The cash book helper uses `to` as given, so its last-page callers have to pass 41 themselves. Both test files already depend on `Frame`, so a member beside `band` and `listRules` is the natural place for the shared version.

I'll follow the ledger's behaviour, because a last page is ruled through row 41 in both books and should not depend on the caller. This means `to` is ignored on a last page. The cash book's last-page calls already pass 41, so their expectations stay the same. The ledger's calls such as (11, true) and (7, true) keep their meaning. Both local helpers go, and each call site switches to the frame member. The existing full-page and last-page tests in both files then pin down the shared layout.